When a rational entry has a numerator too large for int64 and a malformed denominator, such as "99999999999999999999/7x", the parser reports it as a number that is too large, not as something that is not a number at all. The user then gets a misleading "beyond the int64 range" error, or a reader that keeps oversized entries as text may accept it. A malformed entry should be rejected as malformed however large its numerator is.

Right now parse_rational returns 0 for "not a number" and -1 for "digits that do not fit". The -1 comes from inspecting only the part that overflowed. When signed_part fails on the numerator, I scan only t[0 .. end_p) for a sign and digits and never look at what follows the slash. So an oversized numerator over "7x" counts as a too-large number. The denominator branch does not have the mirror problem: it checks only its own digits, but in that branch the numerator has already been parsed. The fault is the numerator path, which trusts the whole string based on half of it.

I'll write one small helper that says whether a range is an optional sign followed by at least one digit. Before either signed_part call, I'll compute whether the entire token is well formed: the numerator, and the denominator when there is a slash. Both overflow exits then return -1 only when the whole token is well formed, and 0 otherwise. This also removes the two copied scanning loops. The helper checks from < to before it reads a sign, so an empty part after a trailing slash is handled plainly. Zero-denominator handling and the later gcd reduction stay as they are. A test should pin down that "0 99999999999999999999/7x" on a row fails with "is not an integer or rational" at the right line, while well-formed oversized fractions are still kept and reported as too large.